Converting many points between geographic coordinates and UTM is slower than it needs to be. Each point rebuilds the transverse Mercator projection from the datum and zone, even though a typical file of points lies in one zone on one datum, so the same projection is set up again and again. I want a run of conversions in the same zone, hemisphere and datum to set up the projection only once per thread. Results must match exactly what a fresh setup gives, including the zero-meridian cases, and threads must not interfere with each other.

Today UtmProjection finds the datum from the options, reads the zone designation and works out the central meridian. It then calls TransverseMercator::Make into a std::optional that the caller owns, and both GeographicToUtm and UtmToGeographic call it once per point. Make probably does the costly part of the work, such as the series constants of the ellipsoid. So a file of points in one zone pays for that setup on every point, even though the result depends only on the datum, the meridian and the hemisphere.

I will keep the last successful projection in a thread_local entry keyed on exactly those three things, and hand the caller a const pointer to it instead of filling an optional. Keying on the inputs to Make, rather than on the option and zone texts, lets different texts that lead to the same projection share one entry. For the datum I use pointer identity, since ProjectionDatum hands back a pointer, probably into a fixed table; that still needs a look. The meridian has to be compared by its bits and not with ==. When the zone number is 0, the meridian is 0.0 times the sign of the longitude letter, so it can be -0.0. == treats -0.0 and 0.0 as equal and would return a projection built for the other sign, so I compare the bit_cast to uint64_t. Using thread_local needs no lock and cannot share state across threads. One entry is enough for the common case of long runs in one zone, so I see no reason for a map of every zone.

Only a successful build is stored. If Make fails, the function returns kFailure and leaves the previous entry as it was. The returned pointer stays valid only until the same thread calls again, and I will say so in the comment. Both callers use it right away within one call, so that holds. The two call sites switch from std::optional<TransverseMercator> to a pointer set to nullptr, and the dereferences work as before.

A test should show that repeated calls in one zone give results identical to a first call. It should also alternate zones, hemispheres and datums and check that each result matches a fresh build. It should check that a zone-0 case with a negative longitude letter and one with a positive letter each get their own projection. Finally, it should check that a failing setup in between does not change the next good result.